When the test process runs out of file descriptors, the loopback test server fails silently. Its accept loop keeps retrying a failing accept forever. The connecting client sits in the listen backlog with no answer, and a test hangs until it times out, with nothing saying why. Socket or bind failures at start-up also give a bare message with no reason, and they leak the socket.

What I want instead: a server that cannot accept stops taking connections right away, so waiting clients are reset at once, and a test can ask the server why it stopped. Start-up errors should name the system error.

Today the acceptor polls the listening socket with a 50 ms timeout and calls accept4. On any failure it simply continues. Those failures include EMFILE and ENFILE, where the process or system has no descriptor left. The pending connection stays readable, so every poll wakes and every accept fails again. The client that connected completed its handshake in the kernel's backlog, so it waits with no reset and no data. Nothing records what happened, so a test exercising descriptor exhaustion just hangs.

I still want to retry the transient failures: EINTR, EAGAIN, and ECONNABORTED, where the peer gave up before we took it. Any other failure I treat as fatal. Under the mutex I store a reason string built from "cannot accept a connection: " and strerror(errno). Then I close the listening socket, set listenFd to -1, and return from the loop. Closing the listener is the point: the kernel then resets every connection still sitting in the backlog, so clients fail immediately instead of waiting. I considered sleeping and retrying until descriptors free up, but that keeps the client hanging for exactly the case the tests want to observe. The recorded reason gives a test something concrete to assert.

Because the acceptor may now have closed listenFd itself, stop() must close it only when it is still non-negative, to avoid a double close. The stop path otherwise stays as it is. The new failure() accessor reads the string under the same mutex the acceptor writes it under. It returns empty while the server is healthy.

In the constructor, socket() can itself fail with EMFILE. Today that goes unchecked and the failure only surfaces later at bind. I throw right away with the strerror text. When bind, listen or getsockname fails, I capture errno before calling close, since close could overwrite it. I close the socket so it isn't leaked, and include the reason in the message. I need cerrno for errno.

One subtlety is the errno test order. The transient check runs first while errno is still fresh. Inside the fatal branch, taking the lock_guard doesn't touch errno, so strerror(errno) still reports the accept error. Still, capturing it into a local first would be more robust, and I'll think about doing that.

The test should open a loopback server, then use up descriptors leaving exactly one for a client socket. It connects, which succeeds because the kernel completes the handshake, and waits until failure() is non-empty. It then checks the message equals the accept prefix plus strerror(EMFILE). It also checks that polling the client reports readiness within a couple of seconds and that recv returns zero or an error, meaning the client was reset rather than left waiting. If the environment cannot exhaust descriptors, the test should skip rather than fail.